The editor cannot show what changed between two issues of an LV. A user who gets a revised tender has to compare the old and new GAEB files by hand, position by position, to find new, dropped or altered items and moved prices. That is slow and easy to get wrong. The wanted outcome is an "LV vergleichen …" command. It compares an earlier GAEB file against the open LV and shows the net totals before and after. It also shows counts of new, removed, changed and moved positions, and lists every difference in one line. Picking a line jumps to that position in the grid.

The editor core already has the pattern I need in CmdImportPrices. It checks for a document, commits any open cell, asks the host for a file through ShowFileDialog filtered on GaebFilePatterns, and starts in the folder of FSourceFile. The prices code already has a comparison, CompareLvs, which yields a TLvDiff with Added, Removed, Changed and Moved counts, NetBefore and NetAfter, and the entries. What is missing is a command that runs this comparison on the open LV and a way to present the result. The host interface has message boxes and AskChoices, but nothing that lets the user pick one line from a list.

I will add PickFromList to the host with a TListRequest holding a title, a prompt and the items. The default implementation returns nullopt, so hosts without the dialog still work. The Qt host gets a list dialog with "Anzeigen" and "Schließen" buttons, and a double-click also accepts. The fake host records each request and answers from a queue. AskChoices does not fit here, because ticks are a multi-select and I want a navigation pick. Each entry needs a readable line, so DiffEntryText sits next to DiffKindName. It prints the kind, the OZ and the Kurztext, then each field as old → new, with empty values shown as "(leer)" and long values cut at 40 characters.

The direction matters. The chosen file is the earlier version, so I call CompareLvs(*other, *Doc). LoadGaebFile can throw, so I catch that and report it through ShowError. If there are no entries, I show an information message with the summary and skip the list. After a pick I guard against an index past the end. I also guard against a null New pointer, because a removed position has no row in the open LV. RowOf may still return a negative value, so I only call GridSelectCell when the row is at least zero.

The test should load an earlier issue and answer the list with index 1. It should check the title, the summary ending the prompt with grouped euro totals and the four counts, the item count, the exact text of the first entry, and that the selected row is RowOfOZ(u"01.01.0020").